STOP's power-down has to reach the board even when it is clicked while a transfer is waiting for its reply. Today the work handed to the transport for "when idle" can run in the wrong order: when the last piece of queued work asks for more work, that request runs at once, nested inside it and ahead of its own frames, instead of after it. The wanted behaviour is that deferred work always runs in the order it was asked for, only after the interrupted transfer has been judged, and before that transfer hands its result back.

Right now `runWhenIdle` runs `fn` immediately whenever `m_busy` is false and `m_idleWork` is empty. While `runIdleWork` drains the queue, it pops each item before running it. So once the last item is running, the queue is empty and no transfer is busy, and a `runWhenIdle` call made from inside that item runs straight away, inside it. That breaks the "in the order asked" promise. The draining also hangs off `TransferGuard`'s destructor. Work with its own transfers then runs from a destructor, relies on the return value being copied out before locals go, and means every transfer method has to build the guard with a lambda.

I will take the hook out of the guard, so it only marks and clears `m_busy`. A private `transfer(refused, body)` will refuse with the operation's own status when busy. Otherwise it runs `body` under the guard and keeps the status. Then, with the guard gone and the result settled, it calls `runDeferred` explicitly. `runWhenIdle` will always append to the queue and start `runDeferred` only when not busy. `runDeferred` guards against re-entry with `m_runningDeferred`, so anything asked for while the queue runs joins the end. I switch to a `std::deque`, because popping the front of a vector is clumsy. I also ignore an empty `fn`. `resetForTesting` has to clear the new members, and each transfer method such as `Filo8ReadRegister` should move its body into a lambda passed to `transfer`.

Tests should pin down a few things. Work asked for while idle runs at once and sends one frame. For a STOP-like click during a read's wait, arriving from a timer or from the receive event, I need four checks. The interrupted read keeps its own reply value. The nested request runs after its parent's frames and after the work queued behind it. All statuses are 0. The caller's next frame goes out after every deferred frame.